Recovery times given with an explicit timezone offset come out one second wrong when they fall before 1970. The conversion to epoch milliseconds should give the correct whole second for any date, before or after the epoch, just as it already does for later dates.

In LerHorarioRecuperacao, when the text carries an offset (comFuso), the day-fraction value is turned into seconds since 1970 with (valor - 25569.0) * 86400.0 + 0.5, then cast to std::int64_t and multiplied by 1000. Adding 0.5 and casting only rounds correctly for non-negative numbers, because the cast truncates toward zero. For a pre-1970 instant the seconds are negative. Even when they are an exact whole second, adding 0.5 and truncating toward zero lands on the neighbouring second. That is a one-second error.

I want rounding that is symmetric around zero, so I use std::llround on the product and keep the cast to std::int64_t and the *1000. I add no sign-dependent branch by hand. I need to check that <cmath> is included. The path without an offset goes through TFusoHorario::Instante and stays as it is. A test should feed an offset timestamp shortly before the epoch and one after it, and check the exact millisecond results.